When a scan runs with excluded folders set in Settings, the check that drops items under those folders should not run on the consumer's thread. It can touch the file system, and it sits in the way of delivering items to the UI or CLI. Item streams should be able to filter on the producing side, as items are yielded. Order must hold, the end must still arrive last, and items the producer yielded before the consumer set the filter must be filtered too. This holds even if the producer has already finished by then.

Today an ItemStream's producer calls StreamSink::yield, which takes the state mutex, appends to pending and schedules a delivery on the consumer's context. When the producer returns, run() records the StreamEnd under the same lock and schedules delivery again. Nothing in the stream can drop items. So ScanStore wraps the module's stream with withoutExcludedItems whenever the excluded list is not empty. That wrapper probably does its checking where the items arrive, on the consumer's thread, which is the thread I want to keep free. I still need to confirm that before I remove the wrapper.

I want a keepOnly(keep) on the stream. The predicate is stored once in State and runs off the consumer's thread, and it is never called twice at once. That lets the excluded-folder predicate read the file system and keep a cache without locking. I call it outside the mutex, because a slow check must not block deliver() on the consumer's side. Since keep is set once and never changed afterwards, reading it without the lock is fine. Filtering inside deliver(), or filtering in keepOnly itself while holding the lock, would both put the work back on the consumer's thread. A second wrapping stream adds a hop and a second set of state. I'd rather not keep either of those.

The hard part is timing. run() starts the producer at once, so it can yield before the consumer gets to keepOnly. It can even finish first. If the producer is still running, keepOnly moves what is pending into a separate unfiltered list. The producer's next yield takes that list, appends its new item and filters the whole batch, so order holds. The end path in run() loops the same way: it records the end only once unfiltered is empty under the lock, so the end never overtakes items still waiting for the filter. If the end is already recorded, no producer is left to do the work. In that case I start a worker through detail::startProducer to filter what pending holds. A heldForFilter flag makes scheduleDelivery wait, so the consumer doesn't see the end before those items. Only that worker calls keep then, so calls still never overlap.

Several details need care. A kept item could still be appended after the consumer cancels while keep runs. So yield rechecks cancelledByConsumer after relocking, and the shared filtering helper checks it before appending. That helper runs on State and needs a shared pointer to schedule delivery, so State becomes enable_shared_from_this. It iterates with auto&& because std::vector<bool> hands out proxies. It moves kept items with back_inserter, which needs <iterator>. A null keep, a missing state, or a second call to keepOnly is ignored.

ScanStore then takes module->scan() as is and, when the excluded list is not empty, calls keepOnly with an outsideExcludedFolders predicate. That predicate has to exist or be made from what withoutExcludedItems does now. Once nothing uses the old wrapper, it can probably go. The CLI scan command is being moved onto ScanStore as well, so it should get the same filtering without extra work.

The tests should pin down three things. First, keep is never called on the main thread across a long run of yields. Second, the kept items come out complete and in order; for 100000 ints kept when divisible by three, that is 33334 items. Third, items yielded before keepOnly are filtered in their place, both while the producer still runs and after it has ended, and the stream still finishes normally with the end last.